The fake platform used by the main-window tests is too rigid to cover several behaviours we want checked. It always reports no previous instance and never fails that check. Every colour dialog is cancelled. Nothing records whether the clipboard was actually cleared before text was set. Nothing records what a file dialog was asked to show. So tests cannot cover a second instance starting, an instance-check failure, a colour that gets picked, the clipboard being cleared exactly once on copy, or the setup of the open dialog. Scripting these would let those paths be tested without a real desktop.

Today FakePlatform answers prevInstance with a hard-coded false. showColor does nothing unless cancelError is set, in which case it throws the CancelSelected RuntimeError, so no test can ever see a chosen colour. clipboardClear only empties clipboardText, which means a test comparing the final text cannot tell whether the clear happened once, twice or not at all. showOpen overwrites the file name from openAnswer but forgets how the dialog arrived. The header comment also says every colour dialog is cancelled, which will no longer be true.

I want to keep the fake's style: public fields the test sets beforehand and public fields it reads afterwards, with no mocking framework. So I will add an optional colour answer. When it is set, showColor writes it into dialog.color. When it is not, the cancel behaviour stays the same: a throw if cancelError is set, otherwise a silent return. For prevInstance I will add a previousInstance flag and an optional RuntimeError. If the error is set, the call throws it, so the start-up error path becomes reachable. Otherwise it returns the flag. The default stays false, which keeps existing tests unchanged. clipboardClear will keep emptying the text and will also bump a counter. The add test can then assert the clipboard was cleared exactly once per copy. showOpen will push a copy of the dialog into a vector before applying the answer, so tests can check the filter, title or starting name that the caller set rather than the answered name.

One subtle point is ordering in showOpen. The copy has to be taken before fileName is overwritten, or the recorded dialog would show the answer instead of what was shown. Another is that FileOpenDialog must be copyable to be stored by value. Probably it is a plain struct, but that needs a look. prevInstance is declared non-const, so throwing from it is fine. A conditional expression with a throw operand works and stays readable on one line.

Tests should pin down several things. Copying to the clipboard clears it once. A picked colour reaches whatever uses it, and a missing answer still cancels. A previous instance and an instance error each take their own path. The open dialog's shown settings should also be checked. The header comment needs rewording so that it says a file or colour dialog without an answer is cancelled.